When a whole file is saved to a network folder or a folder under a quota, every write can seem to succeed, and the full disk is reported only when the file is synced to storage. Saving should treat that as a real failure. The old file must stay untouched, no temporary file should be left beside it, and the message should give the system's own reason, such as "No space left on device" or "Disk quota exceeded". A sync that a signal interrupts should be tried again, not reported as a failure.

writeWholeFile already handles a failed final flush. It keeps the old contents, leaves only the original file in the folder, and returns a reason, which the existing test checks. The sync step is different, because a sync failure happens only on certain filesystems and can't be produced on demand in a test. I need to check how the current code calls fsync and what it does with the result. I expect it either ignores the return value or gives a generic reason instead of the errno text. It probably also doesn't retry on EINTR, so an interrupted sync would wrongly abort the save.

To make this testable I want a replaceable sync function in the platform layer. setSyncFile takes a plain function pointer, and the SyncFile type is that pointer. It returns the previous function so a test can restore it. The replacements are capture-less lambdas, which is why they talk to the test through static variables. An environment variable or a fault-injecting filesystem would be more work and less exact. writeWholeFile should call the hook in a loop while it returns -1 with errno EINTR. On any other failure it should remove the temporary file, keep the target, and return the system's description of errno, probably taken from strerror.

The tests go through ENOSPC, EDQUOT and EIO and check the exact message text. That depends on the C library's wording, so these strings assume a glibc-like platform. Each case checks that the old "vecchio" contents survive and that the folder lists only progetto.pls. A second test fails the first two sync calls with EINTR, then calls the real ::fsync. It expects an empty reason, exactly three calls and the new contents, which shows the retry count isn't off by one.